The locale-aware number text always reads the decimal separator from the user's environment, so a test cannot check that a decimal-comma locale really yields "0,502" rather than "0.502". We want a way to check that a comma locale gives a comma, while the plain pattern form keeps its full stop whatever the locale.

Today LocaleNumberText builds the text with NumberText and then swaps each full stop for the decimal point of std::locale(""). If building that locale throws, it falls back to '.'. Because the locale comes only from the environment, a unit test can only exercise whatever separator the build machine uses. That usually means the full stop, which is also the fallback, so the replacement is never really tested. The rest of the code doesn't need this ability; the tests need it.

I'll add an overload that takes a const std::locale&, reads the numpunct decimal_point from it, and does the swap. The existing two-argument form stays for callers: it builds the user locale, falls back to classic on an exception, and delegates to the new overload. Switching the environment inside a test would be fragile, so I won't do that. The tests should pin down a few things. A custom numpunct returning ',' turns 0.5019607843 with "0.000" into "0,502", which also checks rounding. 12.26 with "0.0" gives "12,3". The classic locale keeps "3.0". NumberText itself stays "0.502".